Tests that check the text of printed PDFs fail on some machines: under Noto Sans CJK, pdftotext reads characters like 人 as look-alike codepoints, so a correct PDF fails the check. Several tests each run pdftotext their own slightly different way. One reliable, shared way to read PDF text is wanted.

Right now three test files each start pdftotext themselves. One passes only "-layout". The document-printer test adds "-f"/"-l" for a single page and never checks the exit status. The HTML print test passes "-enc UTF-8" but not "-layout". None of them normalizes the output. So when a font maps 人 to the Kangxi radical U+2F08, a plain contains() on 联系人 fails even though the PDF is right. Full-width punctuation can differ the same way. I'll put one PdfText in the shared test-helper namespace. It takes extra options for page ranges, always adds "-layout -enc UTF-8", returns a null string when pdftotext is missing, exits abnormally, or exits with a nonzero code, and runs the output through NFKC.

Normalizing only the output isn't enough. The needle also has to go through the same NFKC, or a full-width comma in "第 2 页，共" would never match. So Nfkc is exposed as well, and every caller wraps its non-ASCII expected strings in it. Because Nfkc is defined after PdfText in the file, the header's declaration must be visible to that translation unit. The local QProcess calls in the callers go away, and the document-printer's PdfText helper now just calls the shared one. The existing tests already pin this down: each searched-for string must be found in the normalized output.